When a mailbox holds two byte-identical messages, the mail path treats them as one. The receiver stores only the first and drops the second as already known. Each fetched message should keep its own identity, taken from where it sits in its mailbox. Package entries should carry that identity so both copies arrive. Older stations that ignore it must still read packages unchanged.

Today a message's id is only the hash of its content (MessageDigest::of). The unpacking side reads each message entry through and sorts it into stored, known or oversized. So a second entry with equal bytes counts as known, either already held or twice in the package, and is never stored. That loses real mail whenever a server hands out duplicates. In the header I declare ids built from the mailbox. One is ofMailboxMessage, from "user@host" (host in lower case) plus the server's UIDL. The other is ofMailboxContent, which covers servers without UIDL and uses the content id plus a rank among equal messages. The fetcher records these ids per file name, and the packer puts each one into its zip entry's central-directory comment. A station that knows nothing of the comment probably passes over it, so old readers keep working.

Entries that arrive with no comment still need a meaning. For them, ofRepeat(contentId, rank) gives rank 1 back as the plain content id, so messages stored under the old scheme are still recognised. Ranks 2 and up become new ids. idOfEntryComment must return empty for any comment that does not name an id. Tests should pin down several things. Two equal messages each get a distinct id, both with and without UIDL. ofRepeat with rank 1 equals the content id. entryComment and idOfEntryComment round-trip, and a foreign comment gives empty. Whether ZipArchive's writer and reader handle per-entry comments still needs checking.